The lane masks in QuickAtan2Lanes and TurnTowardNearLanes spend more comparisons than they need. QuickAtan2Lanes checks each of |x| and |y| against both bounds. TurnTowardNearLanes checks four magnitudes against 2π. These routines are on a vectorized hot path, so the work should be cut. Every lane must still get exactly the same answered or reduced decision as it does now, including lanes with zero, infinite, NaN or boundary values.

QuickAtan2Lanes marks a lane answered only when ax and ay are both above zero and both at most 1e300. That is four comparisons. It also calls SelectLanes on steep twice inside the division. Once I name the smaller magnitude low and the larger high, the same four conditions reduce to two: low > 0.0 and high <= 1e300. The one subtle case is NaN. If y is NaN, ay > ax is false, so steep is false and low is ay, which fails low > 0. If x is NaN, steep is again false and high is ax, which fails high <= 1e300. If both are NaN, low fails. So the answered set is unchanged, and the division reuses low and high. I want a comment stating this NaN argument.

In TurnTowardNearLanes, reduced needs |heading|, |target|, |heading−step| and |heading+step| all below kTwoPi. In exact arithmetic |heading|+|step| equals the larger of |heading−step| and |heading+step|, and it is at least |heading|. Rounding is monotone, so the rounded sum is at least each of those rounded quantities and matches the larger turned one. Testing |heading|+|step| < kTwoPi therefore replaces three comparisons. The |target| test stays. A NaN step makes the sum NaN and the test fails, as before. negative and positive are still computed and are probably used further down, so they stay.

Tests should compare the new masks with the old formulas lane by lane. For atan2 they should cover zeros, signed zeros, 1e300 and its next representable value, infinities, subnormals, and NaN in x, in y and in both. For turning they should cover headings and steps whose sum or difference sits just at or around 2π, negative steps, and NaN or infinite steps.